The script interpreter's TOC member holds a concrete table-of-contents widget type, and every use has to go through a ScriptTOC conversion. This ties the scripting layer to the window class. The interpreter should depend only on the TScriptTOC interface. Script behaviour must stay exactly as it is.

Today TScriptInterpreter::TOC is a TLayerTOC*, and RunScriptLines calls ScriptTOC(TOC) twice. It calls it once to fetch the toc and save the current layer name. It calls it again after the loop to check that the same toc is still bound before restoring the layer and calling EndUpdate. The toc_ commands, the spatial-index command, the snapping-point lookup and the contents rebuild all repeat the same conversion. The dependency is there only because the member has the concrete type. The interface already declares everything these callers use: CurrentLayerName, SelectLayerByName, BeginUpdate, EndUpdate, Rebuild, SelectRow, SelectLayer and MoveEntry.

So I'll retype the member as TScriptTOC* and delete the ScriptTOC free function and its TLayerTOC forward declarations. I'm not keeping a thin adapter, because no caller needs anything beyond the interface. The pointer comparison after the loop stays: if a command rebinds or clears TOC mid-run, we must not touch a stale object. TLayerManager also carries an unused TLayerTOC* TOC member, so I'll drop it and its reset in ~TfrmMap. Whoever assigns scriptinterpreterMap.TOC probably needs a look, to make sure it assigns a TScriptTOC* derived pointer. A test should pin down that a run without a toc_ command restores the previous current layer. It should also pin down that a null TOC is handled silently.